The worker threads (the CAN port supervisor, the krel digest thread, the Volmar CAN thread) each stop themselves in their destructors by signalling and then polling a "finished" flag with a bounded sleep loop. If the loop is slow, the object is torn down while its thread may still run. Destruction should instead reliably stop and join the thread, so tests and shutdown never leave a running loop behind.

Today svThread keeps its own stopFd next to wakeFd. Its destructor clears keepRunning, signals stopFd, then sleeps 1 ms at a time, up to 2000 times, until run() sets finished. KrelThread repeats the pattern with an event fd from makeEventFd, and VolmarCan carries the same finished flag. When the wait runs out, the destructor goes ahead anyway and the object is freed under a live thread. A WebSocket test even keeps a StoppableManager subclass with its own bounded wait, and when that wait times out it calls release() on the object to avoid destroying it. I want the Thread base to own this: a stop() that wakes the loop and joins it, plus a stopDescriptor() that loops can put in their poll sets.

With that in place, each destructor just calls stop(). The poll slots that used stopFd read stopDescriptor() instead. The per-class stopFd and finished members go away, along with KrelThread's unistd.h and core/Event.h includes. svThread still closes wakeFd after stop(), because the thread is gone by then. The test subclass is no longer needed, and the test can call manager->stop() directly. stop() has to be idempotent, so a second call or a call on a thread that never ran does nothing. Tests should check that destruction returns only after run() has exited.